The test for the keyboard poller's base key is a data-driven test whose rows and key check are spread across a separate data function. It checks only the letter m, the digit 5, F1 and Control. It is awkward to read, and it misses the ends of the alphabet. I want one self-contained test that reads top to bottom and also covers a and z.

Today baseKeyIsTheUnshiftedDigitOrLetter is a data-driven test. Its _data companion declares a quint32 keysym column and an int key column. It adds rows for m, 5, F1 and Control_L. The body fetches keysym, uses QTEST to compare KeyboardPoller::baseKeyOfScanCode(keycodeOf(keysym)) against "key", and checks that utils::shortcuts::baseKeyOfKeycode with a null display yields 0. The table is small enough that the column machinery costs more than it gives. A single letter in the middle of the alphabet also does not prove that both the first and last letters map correctly, and an off-by-one in a range check would hide there.

I'll drop the _data function. Instead I'll loop over a local list of keysym/key pairs with structured bindings and use plain QCOMPARE for both checks. The rows become a→Key_A, z→Key_Z, 5→Key_5, F1→0 and Control_L→0, so m goes away. F1 and Control_L stay as rows that must give 0. The null-display call must still return 0 for every keysym. One cost is that a failing entry no longer gets its own named row, but the list is short.